Two preamp-change tests pack a whole loop onto one line. In each case the `for` header and its `ASSERT_EQ` body sit together. This breaks the layout the rest of the test code uses, and the long comparison lines are hard to read and scan. The three loops should be laid out like the others, with the body on its own line. What the tests check should not change.

In `ReachesLayerIIIAtOnceWithoutDroppingFrames` one loop compares `silenced` with `plain` up to `change`, and each failure is tagged with the index. In `NewGainAppliesFromTheNextFrameOn` one loop compares the first `perFrame` samples against `halfSink`, and another compares everything from `2 * perFrame` on against `plain`. All three are one-liners, and the last two run long. Other test files are being tidied along with this one: shared byte helpers, enum statuses instead of bare ints, and the reserved-frequency test now checks only the open result. So it makes sense to put these loops in the usual shape too, with the header on one line and the indented single statement below it.

I keep the bodies as single statements without braces, because that already matches the brace-free loops elsewhere. Adding braces would add noise for no gain. This is a layout-only change: the bounds, the compared buffers and the `<< i` message all stay the same. That means no new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing moved.